The opcua-scan command line can only reach servers over security mode None. The client library can now sign and encrypt, but the tool gives no way to ask for it. Users need to pick a security mode and a policy on the command line so they can scan secured servers, and the usage text should say what each value means.

Right now main() reads --user, --password and --library plus the server address. It never sets server.security_type or server.security_policy, so every scan runs with their defaults. The client used to reject any mode other than None. It now opens a secure channel when the mode is not None, and it checks that the policy URI is one it knows. So the missing piece is on the tool side. I'll add --mode and --policy. They follow the existing pattern: match the argument, require has_value, consume the next argument. Each stores the value with toInt() into the same fields the configurator fills. That way the numbering stays the dialog's own: 0 None, 1 Sign, 2 Sign and Encrypt, and policies 1 through 5.

Usage() has to list the new options and both mappings. Bad numbers are a concern, because toInt() turns garbage into 0. Mapping to a URI probably happens further down and needs a look. A test should check that --mode 2 --policy 3 reaches the server with Basic256Sha256 SignAndEncrypt.